The unit strings in the system index table describe what an index means rather than what its number is measured in. ASUI and ASAI say "unavailability" and "availability", the energy indices say "energy not supplied", and ECOST and IEAR repeat their own names. These strings are now printed next to the values and intervals in the JSON output, so they should be real units that a reader can apply to the number.

Each entry in SystemIndexInfos holds a name, a unit string and a flag. Today several of the unit strings only restate the index. ASUI says "unavailability" and ASAI says "availability", where what is meant is a fraction of the time. ENS, AENS and ACCI say "energy not supplied", and ECOST says "expected interruption cost". The JSON writer puts info.unit next to each figure's value and interval95, so these strings reach users as units. I want each one to say what the number is measured in.

The input does not fix an energy unit; demand is in whatever the user supplies. So I use "demand unit x hours" and do not invent kWh. ENS becomes per year, AENS per customer per year and ACCI per affected customer per year. ECOST becomes "cost/year" and IEAR becomes "cost/(demand unit x hour)". I leave the names and the boolean flags alone, because other code keys on them, and the JSON uses info.name as an object key. I also need to check whether the cli IndexUnits constants, such as unit::Energy, should match this wording. A test should pin the unit string that appears in the JSON for ENS, ASAI and IEAR, and should check that no name changes.